The date-time span tests carry more ceremony than they need. The field check in ParsesEveryPart casts some getter results by hand before comparing them with the table. PartialOrder builds a map from result names to compare results just to translate each table row. This matches the rest of the suite, which is being trimmed of helpers and repetition. I want these two tests shorter and easier to read. They must still check every parsed field, the sign, and each row's expected ordering, and still tie ==, !=, < and > to CompareTo.

Today ParsesEveryPart fills an array of nine unsigned long long values from the span's getters. GetYears, GetMilliSeconds, GetMicroSeconds and GetNanoSeconds each get an explicit static_cast, while the other five are converted implicitly. PartialOrder keeps a std::map from the names LessThan, Equal, GreaterThan and Indeterminate to DT::DTCompareResult. It looks up each row's third column, then checks CompareTo and the four operators against that expected value. Nothing here is wrong. It is just heavier than the rest of the suite, which is dropping similar scaffolding.

For the fields, I will drop the casts and let brace initialization do the conversion, laid out three per line. Braced initialization rejects narrowing, so this only compiles if every getter returns an unsigned type that fits. I still need to check the return types of GetYears and the sub-second getters. If any is signed, the casts have to stay.

For the order test, I will go the other way round: call CompareTo once and turn the result into a name. A vector indexed by the enum value replaces the map, and I compare that name with the table column. This relies on the enum order being Equal, LessThan, GreaterThan, Indeterminate, meaning Equal is 0 and Indeterminate is 3. I need to confirm that in the DT declaration before relying on it. If CompareTo ever returned a value outside 0 to 3, at() would throw instead of indexing out of bounds, and gtest would report that as a failure.

With the result in hand, the operator checks compare against the actual result r rather than the table's value. The first expectation already pins r to the table, so coverage is the same. A wrong CompareTo still fails on the name check, and an operator that disagrees with CompareTo still fails on its own line. Because nothing uses std::map any more, the <map> include goes and <vector> comes in. The trailing checks stay as they are: the negative-zero span comparing Equal, and the huge-count comparisons. Both data files should keep passing unchanged, and I will run the suite to make sure every row still matches.